Several of the AI-related test sources no longer match the project's formatting style. Some lines run past the column limit, such as the canned Ollama tag-list responses and the fake Claude script setup. Others are wrapped or split in ways the formatter would lay out differently, such as the optional engagement URN in the draft invoice helper, the list of invoice lines in the prompt-context test, and short `if` bodies in the detail sheet test. I want these files brought in line with the formatter's output, so formatting checks stay quiet and later edits produce clean, behaviour-only diffs. Test behaviour must not change.

Right now the tests build and express what they should, but their layout drifts from what the formatter produces. In `FakeOllama`, the `/api/tags` handler returns a `CannedResponse` whose body is built by concatenating raw string pieces around `installed`, all on one overlong line. The detail sheet test has the same problem with its literal `qwen2.5:14b` tag list. The draft invoice helper breaks the `engagementURN` ternary after its true branch and aligns `: std::nullopt` under the `?`. The formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line. The `script(...)` call in `ClaudeCodeRunsTheFileTheLocatorFound` is wrapped at a different argument from the one the formatter picks.

The cause is simply that these lines differ from what the formatter would produce. So the fix is to run the formatter over the affected test sources and accept its output. Hand-tuning each line would just produce a new layout that the next formatter run rewrites again. I don't want to touch the formatting configuration either. The aim is to match the existing style, not to argue with it.

Some of the results look a little odd, and I accept them anyway. The formatter packs the `u1` and `a2` `line(...)` entries onto one line inside the initializer list, while the neighbouring entries stay on their own lines, because it bin-packs arguments up to the column limit. It also pulls `if (line.id == lineID) return ...;` onto a single line in the detail sheet test, which probably reflects a short-if setting in the style. Both read a bit unevenly, but adding clang-format off markers or trailing comments to force one entry per line would be noise for little gain. The raw string literals must stay byte-for-byte identical. The formatter only moves line breaks around the literals and never edits inside `R"(...)"`, so the JSON the fake server returns is unchanged.

Because nothing semantic changes, no new test is needed. The check is that the existing AI and detail sheet tests compile and pass unchanged, and that a second formatter run over these files is a no-op. Other test files may have the same drift, and they probably deserve the same pass while I'm here.